The lazily loaded libtirpc table spells out each VXI-11 function twice: once as a typed member of TirpcFunctions, and again wherever that function is taken by name when the library is opened. The libpq table has the same duplication. Adding or dropping a function means editing both places in step, and a mismatch only shows up at run time. I want each loaded library described once, with its table and the names it is loaded by always agreeing. The table must stay usable from C for the generated XDR routines.

Today TirpcFunctions lists fourteen members by hand, each typed with __typeof__ of the real libtirpc function. The first four are the link's calls: clnt_create_timed, clnt_spcreateerror, clnt_sperror and xdr_free. The rest serve the generated XDR routines and client stubs. The struct sits inside extern "C" because C code calls through it as well. Loading is done elsewhere, and probably repeats these names one by one, which is the duplication I want gone. The header comment also says "each under its own name", which will no longer be true once names are produced from a list.

I'm replacing the member list with an X-macro, MULTITONE_TIRPC_FUNCTIONS(F), in the same order with a comment on the grouping. The struct body becomes MULTITONE_TIRPC_FUNCTIONS(MULTITONE_LIBRARY_MEMBER) from common/shared_library.h. I also considered keeping the members as written and adding a separate names array. That leaves two lists to drift apart, and the loader's static_assert only checks that the counts match, not that the order does.

Two details need care. The shared header has to compile from C, so its C++ parts sit under __cplusplus, and the member macro must use something a C compiler accepts, probably __typeof__. Order matters as well: LoadSharedLibrary copies addresses into the table by position, so the names must come from the same macro. The loading code in the tirpc source still needs a look to switch it to the names. On the test side, the check that every pointer is non-null should expand the same list rather than repeat it. The error test should still find "cannot load the ONC RPC library", the missing file's name, "libm.so.6 has no clnt_create_timed" for a library without that function, and the Debian package libtirpc3.